The two payment-detail forms, frmPagCtaDet (box 127) and frmPagosDet (box 529 and its income variant), each build the same "Detalle de pagos" frame on their own. They have the same period, form-number, order and payment-date fields and the same amount helpers. The duplicates drift apart: one parents the period box to the form and the other parents it to the frame. The forms should share one implementation and behave the same.

Today both forms derive directly from anexos::DetalleAnexo. Each one declares MkePeriodo, TxtFormulario, txtOrden, MskFecPag and the TxtMonto map, and each defines Vacio and Vale. In Construye each builds the Frame1 group box, the period grid and the identification row by hand. Then each passes the same four-element list to EnlazaIdentificacion, FiltraIdentificacion and ChequeaIdentificacion. The only real differences are the labels for form number and payment date. There are also small accidental ones: frmPagCtaDet names its label "Label2", and frmPagosDet parents the period box to `this`.

I'll move all of that into a pagos::DetallePago base that sits between the forms and DetalleAnexo. It owns the shared fields and helpers. ConstruyeMarco takes the two labels and returns the inner layout, so each form can keep adding its own "Información de pagos" frame under it. Identificacion() returns the four boxes. Object names like Frame1 and Label2 probably matter for lookups or tests, so the shared builder should keep them. Tests should check that both forms still bind, filter and validate the identification fields, and that Vale and Vacio still drive the totals.